The special menu and the options page each lay their group boxes out in two side-by-side columns, and each does it with its own hand-built layout code. Both should share one two-column arrangement, so the two panels behave the same way, fit a narrow window better, and do not keep two copies of the same fiddly stretch handling.

Today the SpecialMenu constructor builds a QHBoxLayout holding two equal QVBoxLayouts. It drops each group box into the left or right one according to g.right, closes each column with a stretch, and adds the layout to the outer one. The options page in SetupSection does the same, and its addBox has to insert each box before the trailing stretch so the stretch stays last. I want one shared TwoColumns widget, with addWidget(box, right), that owns this logic. I am making it a widget rather than a layout helper because SetupSection can then return it directly as the page and give it the Panel_Opzioni name. Its reflow in a narrow window is probably what makes it worth sharing. In SpecialMenu it gets a parent, the name Panel_special_columns, and goes in with outer->addWidget at the same stretch of 1.

The group boxes start hidden and carry an event filter, so the columns must cope with boxes appearing and disappearing later. Their order and side must still follow kGroups. Miscellany still gets its own QVBoxLayout. The extra widget level means a group box's parent is no longer Panel_special. The DocumentTabs test should therefore only check that Panel_special is an ancestor of GroupBox_Documenti, and that the tabs stay visible with the same captions.